Two faults show up when a rule's own actions change what it stands on. A firing whose actions retract or modify a fact of its own match is not reliably reported to the host through OnRuleFired, so hosts that count or log firings miss some. A rule that removes itself with undefrule and then hits an error cannot be named in the error text, and reading its name may touch a freed rule. Wanted: every firing is reported while its rule still exists, and such an error still reads "(while firing rule <name>)".

In Run, the engine calls Activation->Fire() and, if an ordinary exception escapes, adds the place with Activation->GetRule()->GetRuleName(). If the actions ran "(undefrule self)", DropRule has already taken the rule out of the network and, when the engine owns it, deleted it, so that name lookup reads a dead object. Separately, Fire() returns a bool, and the report to the host probably happens inside the network only while the activation is still there. A retract or modify of a fact in the activation's own token takes the activation out before the firing ends, so that report is lost.

My plan is to have the engine remember the rule it is firing in a FiringRule_ member, set just before Fire() and cleared in the TFree destructor that ends each firing. DropRule checks whether the rule being dropped is FiringRule_. If it is, it copies the name into FiringRuleGone_ and nulls the pointer. The error path then uses FiringRule_'s name, or the saved name when the rule is gone. When Fire() returns false and FiringRule_ is still set, the engine calls Network_->RuleFired(Activation) itself. I prefer this to keeping the activation alive in the network or reordering retracts, because the firing loop is the only place that knows a firing is in progress. If the rule is gone there is nothing meaningful to hand the host, so that firing still counts but is not reported.

Edge cases: a modify that goes on matching (bump runs up to n of 3) must be reported on each firing. A rule that neither retracts nor removes itself (keep) must be reported exactly once on each firing, not twice. Fire() returning true should keep that single report. The halt abort path must not be disturbed, and FiringRule_ has to be cleared even when an exception leaves, which the destructor handles.

The tests should pin down that undefrule followed by (/ 1 0) gives "Division by zero in / (while firing rule self)". A second test should mix consume, bump, keep and self and check that Run returns 8, that the host sees 7 reports, and that consume appears 2 times, bump 3 and keep 2, with self counted but not reported.